The star-finder benchmark source, like several test files, does not match the project's formatting style. It has over-long lines, a one-line `if`/`else`, and continuation indents that the formatter would lay out differently. A format check on this file would fail, and the stray layout makes review noisy.

I want the file brought into the house style so the formatter leaves it unchanged. Every message, format string and argument must stay exactly as it is, so the benchmark prints the same output and behaves the same way.

The benchmark writes a frame to a temporary folder and runs DAOStarFinder through /usr/bin/python3. It scores both finders and prints a table of results and timings. Several statements do not follow the layout the rest of the project is moving to. The raw write to frame.f32 continues the call across two lines with the argument list aligned under the open parenthesis. The `if (dq.ran) ... else ...` that prints the DAOStarFinder score, or the "not run" notice, puts each branch on the same line as its keyword. Some printf calls run past the column limit, including the "Zelvo finding" line and the long DAOStarFinder timing line.

The cause is only formatting drift, so the fix is to apply what the formatter would produce. I considered shortening the messages so each fits on one line. I reject that: the text is what a reader of the benchmark compares, and any test or script that greps it would break. So I keep every string literal's content the same. Where a literal is too long, I split it at a word boundary into adjacent literals, which C++ joins at compile time. The DAOStarFinder timing message splits as "... %zu stars " and "listed\n". Note the space stays at the end of the first piece, so the joined string is unchanged.

For the long printf in print_score I break after the open parenthesis and indent the format pieces and arguments as one block. I do not re-wrap the arguments. The temporary `std::ofstream` gets its `.write(...)` chained on the next line, which keeps it a single full expression. The stream is still flushed and closed at the semicolon, before the script runs. The `if`/`else` becomes one statement per branch on its own indented line. I add no braces, since the formatter does not add them and the meaning does not change.

The same pass touches other files: include and using-declaration ordering, and wrapped long assertions and lambdas in the tests. Those are layout only too. In this file I should confirm that nothing besides whitespace and literal splitting moves. That means no argument order change, no format specifier change, and no change to `zelvo_only` handling or the `Dao{}` fallback.

For checking, no new test is needed. The proof is that the benchmark prints byte-for-byte the same report. With photutils present and absent, it should still show either the DAOStarFinder row or "DAOStarFinder: not run (no photutils for /usr/bin/python3)". Running the formatter in check mode over the file should then report no changes. A compile with warnings on confirms the split literals still match their format arguments.